When a check report caps how many problem lines it lists, the sheet checks still build the full description text for every problem found. Past the cap nothing more is shown and only the kinds are counted. On large files with many problems that is wasted work. Only the listed problems should get text.

Right now `checkFirstRecord` and `checkSecondRecord` always fill in each `Problem` with its text, and so do the private `checkName` and `checkResponses` they call. Once the report has listed as many lines as it allows, those texts are thrown away, and only the problem kinds feed the counts. I want the caller to say whether texts are still wanted. I'll add a trailing `describe` flag that defaults to true, so other callers keep working unchanged. `SheetPass` can pass `report_.listsMore()`, which is true when `maxLines_` is negative (no cap) or when fewer than that many lines have been listed.

I'm choosing a per-call flag over having the checks query the report. `SheetChecks` only gets `SheetFields` and the responses, and I'd rather not tie it to `CheckReport`. The private helpers take `describe` as a plain parameter. The `.cpp` side still needs a look: every place that builds a problem must skip only the text, never the kind, so the counts stay the same.

A test should check that a capped report gives identical per-kind counts with and without texts. It should also check that problems listed before the cap still carry their full text.